The conflict-rename tests carry their own copy of the temporary-directory fixture. It creates a unique directory under /tmp and removes it again, and it has helpers to build paths, write, read and check whether files exist. This is likely duplicated across other filesystem tests. The fixture should come from one shared place, so every test gets the same scratch-directory behaviour and the copies no longer drift apart.

Right now ConflictRenameTest derives straight from ::testing::Test. Its SetUp builds a root under /tmp/nimbrel-conflict- from the pid and a static atomic counter, wipes that path and creates it fresh. TearDown removes it. It also defines at, write, read and exists, where exists uses lstat so a dangling symlink still counts as present. Only the timestamp-retry helper is specific to conflict renames. The rest is generic scratch-directory plumbing that other filesystem tests probably need as well.

I plan to derive the fixture from a shared ScratchDirTest in platform/scratch_dir.h and keep only the retry template here. That base has to supply root, at, write, read and exists with the same meanings: lstat semantics for exists, a root unique per process and per test, and cleanup in TearDown. Otherwise the existing expectations change without anyone noticing. The now-unused includes, such as atomic, fstream, sys/stat.h and unistd.h, still need a look, since other code in the file may rely on them. The existing tests stay as they are and serve as the check that the shared fixture behaves the same.